When a world is published as a single HTML page, the licence notices of the third-party code the play page bundles are left behind. The published page should carry those notices with it, whether it is published from the command line or from the studio.

Today `publish_command` reads the play page's files through `page_file` and calls `single_file_page` to inline styles and scripts into one HTML file. The page folder also holds NAME-LICENSE.txt files for what it bundles. Nothing reads them, so a single-file page loses its licences. I'm giving `single_file_page` a list of notice file names. It reads each one and puts the escaped text into a `<template id="notices">` before `</body>`, where a browser keeps it without showing it. If there is no `</body>`, the text goes at the end.

I pick the names here by scanning the page directory for the "-LICENSE.txt" suffix rather than keeping a fixed list, so a new bundled library needs no code change. I sort the names so the output is deterministic. If the scan fails, the error_code leaves the list empty. The studio entry point has to pass its own names, taken from the files it is given. A test should check that the notices appear escaped and in order inside the template, and that a page without notices comes out unchanged.